The web login dialog decides between card and user-name login by comparing the combo box's visible caption with fixed strings. If a caption is reworded or translated, logins quietly do nothing or take the wrong branch. The mode should not depend on the displayed text.

Right now `log_in_web_user` reads `m_mode->currentText()` and returns early unless it equals `kByName` or `kByCard`. `look_up_typed_user` compares `m_mode->currentText()` with `kByName` again on its own. Later, the card-only toast branch checks `mode == kByCard`. So the wording on screen is also the control value, and it is checked in three places. I want each combo item in "组合框1" to carry the mode as item data, with an enum class of Card and Name. A single `chosen_mode()` reads `currentData()` and gives nullopt when the data is invalid, for example when nothing is selected. Then `look_up_typed_user` takes the mode as a parameter instead of reading the box again, and the card branch compares against the enum.

I considered comparing the combo index instead. I rejected it because it silently breaks if the items are reordered. The item data stays with its caption wherever it sits.

The header needs `<optional>` included directly. A test should check that each item maps to its lookup path, that the card toast fires only in card mode, and that an invalid selection does nothing.